When a table is copied whole inside SQLite (an insert that takes every record of the source as it is), the copy cannot say what it sent, because there is no statement of ours to digest the values. The verify step therefore has to read the source table again, which costs a second full pass over what may be a large table. The copy already reads the source's pages once to scan it, so it should record what a whole-table copy sends during that same read. Verification would then no longer need to go back to the source.

Today `ScanSource` runs `TSqliteTableScan::Scan` over the source's pages to find batch marks and check values. Only after that does it decide whether the table is copied whole: `FWhole` is set from `allPlain && SameColumnsAsTarget()`. For a whole copy, `CopyScanned` sets `FDigested` to false, because nothing of ours runs per row. `FSentDigest` then stays empty, and as the comment says, the verify reads the source once more. Other copies digest inside their own statement. The whole-table path is the fastest copy, yet it has the slowest verify.

The scan already walks every record, so I want to hand it a row sink that digests each record the way the verifier's SQL digest hashes a "select *" row. A `TRecordDigest` takes, for each digested field, the record field SQLite would read it from. That is the rowid for a rowid alias, with a flag to turn a REAL column's stored integer into a real. I get that mapping from `TSqliteTableScan::PlanRead` on the quoted source columns. I don't derive it myself from column order, because SQLite's compiled read is the authority on aliases and REAL affinity. If the plan's schema or root page differ from what the scan reads (`kSchema`, `FRootPage`), the digest would describe a different b-tree, so `PagesDigest` returns null. The same happens when a digest field lies beyond `FReaderColumns` or a planned field index is not below the number of source columns. Negative fields become `kNull` entries, and the alias index is the first entry whose field equals `FDigestAlias`.

Whether the table is whole must be known before the scan now, so I move `fields` and `allPlain` ahead of it. I only build a digest when there are digest fields, the row is plain and `SameColumnsAsTarget()` holds. I keep that last result in a `std::optional<bool>` so it is computed at most once. It stays unevaluated when the short-circuit skips it, and in that case the later `FWhole` line calls it as before. After the scan, `FPagesDigested` is true only when the table is whole, a digest exists and `FScan.SinkComplete` says the sink saw every row. A partial digest would give a false mismatch or, worse, a false match. I copy `digest->Result()` into `FPagesDigest` and mark it `FromPages`.

`FPagesDigested` has to be reset wherever scan state is reset: in `Start`, in `Finish` and in the exception path of `ScanSource`. Otherwise a stale digest from an earlier table could be sent. In `CopyScanned`, `FDigested` becomes true for a whole copy only if the pages were digested. `FSentDigest` is still cleared before the write. Once the write succeeds, a whole digested copy takes `FPagesDigest` as its sent digest. On failure it returns early, so nothing is published.

The verifier side goes with this. It should first compare against the target's pages read the same way when `FromPages` is set, and fall back to the SQL digest. A value stored in another encoding could make page digests differ while the rows are equal, so the SQL digest must have the final word before any row-by-row compare. The header also needs the `FPagesDigest` members and the `PagesDigest` declaration.

A test should copy a whole table with verification on and check that the verify passes without reading the source again. The table should have a rowid alias column and a REAL column holding whole numbers, so that the aliased rowid, the Lo/Hi range and real conversion all come out equal to the SQL digest. It should also cover the fallbacks: an incomplete sink or a failed plan must leave `FDigested` false for a whole copy and go back to the old path. A deliberately altered target row must still be caught.